When an .ami file declares DLL_Path or DLL_ID with Usage In or InOut, the host sends the model neither of them. A real simulator supplies both. DLL_Path is the folder the library was loaded from, where its supporting files live. DLL_ID is a per-instance name that keeps copies of the model from writing files that collide. Models that depend on these values misbehave under the host. The host should supply them only when the file asks for them.

Today Prepare applies the overrides and then calls BuildParameterString straight from file.inputs. A reserved DLL_Path or DLL_ID therefore reaches the model as nothing at all, or as whatever empty value the file carries. I will declare a helper next to ApplyOverrides and BuildParameterString that fills them in. It checks file.reservedUsages and acts only when the usage is In or InOut. It takes the library path, makes it absolute, normalises it and keeps the parent folder. It also takes an instance name that Prepare builds from the root name, the process id and an atomic counter, which keeps it unique across worker processes. Each value goes in as a quoted leaf at the root, ahead of the Model_Specific groups, and replaces any root leaf of the same name.

One edge case is a value that contains a double quote. An AMI string cannot hold one, so in that case the parameter is skipped rather than sent malformed. A run test should pin down two things with a mischief model that echoes its parameters. A file that declares both gets the real folder and a name starting with "mischief_". A plain file gets neither, and mode still arrives intact.